The spectral filters that cost many operations per point cannot be stopped. These are the wide median, the adaptive mean, the binomial passes, the continuity filter and the joint step list over several curves. On a large curve the user presses abort, and nothing happens until the whole filter has finished. Each of these filters should check for an abort while it works and return promptly when one comes. There is a second problem. When the joint step list ties every point of a flat stretch, the continuity filter slows down badly, and it should not.

The filter functions each take a span of values and an output span and return a divisor, and `Apply` dispatches on `s.filter` and then calls `Finish`. None of them can be stopped from outside. A 63-wide median over a few hundred thousand points, or an adaptive mean of the same width, runs to the end even after the user has aborted. Elsewhere the calculation code already uses `calc::PointPoll` with `calc::StepStopped(poll, work)`, so the filters should take an optional `calc::PointPoll*` and report their work through it. With a null pointer the calls behave as they do today.

I put the questions where the work actually happens, and I size each report to that work. `AdaptiveMean` reports the window span `to - from + 1` per point. `Median` reports `window.size()` for each median it computes in its general branch; the three- and five-point branch does not ask. In outlier-only mode it reports 1 for each point it skips, so a curve with no outliers still gets asked. `Binomial` asks once per pass with `y.size()`, because each pass is a full sweep. `Continuity` asks once per point in its correction loop. `StepList` asks after each curve's Laplace and after each of the `take` scans of `n` points. A stopped `StepList` returns an empty list rather than a partial one, because a truncated list would silently change which steps are removed. `Apply` also reports `y.size()` after the filter and skips `Finish` when stopped. That covers the cheap filters (copy, box, Sobel, Laplace) with one report, and it never scales half-done output. A stopped filter leaves `out` partially written, so the caller must discard it. I still need to check that the caller actually does.

The stop semantics matter. Once `StepStopped` returns true, every filter must return immediately and not ask again. A later call must not reopen the question, and the test will count questions. In `Median`'s wide branch I return before `ExtrapolateEnds`, which is fine since the result is thrown away.

The continuity slowdown comes from the `listed` check. For every `l` it does a `std::find` over `stepList`. When curves are flat, all flat points tie in the summed Laplace, and `StepList` pushes every one of them. The list then approaches `n` in length and the loop becomes quadratic. Sorting the list and binary searching would work. A per-point marker vector built once is simpler and linear, though. It is filled with 1 when the list is empty (meaning every point counts), and otherwise it marks each in-range index. I ignore out-of-range entries, which the old `find` effectively did too. The behaviour stays identical: a point counts as listed exactly when it did before.

Beyond this file, the header declarations need the new parameter, defaulted to null so existing callers and tests compile. `RunStepList` passes the poll through. The module code that calls `Apply` and `RunStepList` should hand in its poll. I also need to look at where those callers live and whether they create their own `PointPoll` or share one.

For tests, I want a table over a 300,000-point curve with a jump in the middle, run through the wide median, the outlier median with a zero threshold, the adaptive mean, the binomial, continuity and the joint step list. With a poll that never stops, each row must be asked at least twice. With one that always stops, exactly once. A second test builds two flat curves with a step at 200. It checks that the joint list holds more than 300 points, and that continuity with that list gives the same result as with only the listed points near the step. That pins both the speed fix and unchanged results.